`TTESSILDataSet::InstallFilters` is not laid out the way the project's formatter would lay it out. The continuation of the `cursor_options` initializer sits at an odd indent, and the `AddFilter` call that takes the callback lambda is wrapped by hand. I want it to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

Right now `InstallFilters` drops existing filters and builds a `TFilterOptions` from `no_partial_compare` and `case_insensitive`. The second designated initializer is indented far to the right of the brace it belongs to, probably left over from an earlier, longer declaration. The function then adds and activates an expression filter when `Filter()` is non-empty, and a callback filter when `OnFilterRecord()` is set. That second `AddFilter` call has its lambda and `cursor_options` each on their own lines, which is not what the formatter produces.

I'll run the formatter over the file rather than re-indent by hand. Hand fixes drift again on the next automatic pass. Behaviour must not move: the same options, the same lambda forwarding `record` and `size` to `FilterCallback`, and the same activation order inside the try/catch. So no new test is needed. The existing filter tests should pass untouched, and a format check on the file should come back clean. Other files probably need the same formatting pass, but that needs its own look.